When Qt repaints the editor with a region made of several rectangles, a text row that straddles two of them has its glyphs drawn more than once, so anti-aliased edges darken and the row looks smeared. Every row should be drawn exactly once and each part should stay inside its own repaint area.

Qt can hand the viewport a multi-rect region and paint each rect in turn, with the painter already clipped to the rect being painted. In PaintGutters, and in TPlanRenderer::Text, I call setClipRect with four ints and no operation. That defaults to Qt::ReplaceClip, which throws away the clip Qt set up. The gutter fill and the glyph drawing then spill past the current area into the neighbouring one. When the next area is painted, the glyphs in the shared row get drawn again over themselves, and that is the cause of the darkening.

The fix is to pass Qt::IntersectClip in both places. Each local clip then narrows the incoming clip and never widens it. The save and restore pairs already undo the change afterwards. I could instead clip to the event rect by hand, but intersecting keeps whatever clip the caller set up. Other setClipRect calls in the project probably need the same check. For a test, I split a region partway through a row into two bands, so that rectCount is 2, then repaint and check that Stale() reports nothing stale.